Screen reader users on Linux get too little from the app. A combo box's current item is not read out, because the AT-SPI bridge of Qt 6.4 passes no value text and no list selection. Setting changes made as a side effect, or by undo and redo, go unspoken, and focus is not always handled well. Make the current choice, and changes, audible.

In this file the combo box accessible already answers Value, and Name when no accessible name is set, with the current text. Under the Qt 6.4 AT-SPI bridge neither the value nor the list's selection reaches the screen reader, so a user tabbing onto a combo box hears no current item. The description does get through, as it already does for a bar's value, so I return the trimmed current text as Description when the widget has no accessible description of its own. An explicit description still wins, because that branch only applies when the widget's own description is empty.

Announcing changes needs a widget whose accessible interface can emit events, and the announce header provides one. The factory has to ask announcingAccessibleFor first, before the class-name and Picture checks, so that this object gets its own interface. installAccessibility also calls installFocusMending. A test should check that a combo box's Description equals its current item and that a set description is kept. The flag test now expects check boxes with a checked state.